When a query is loaded from a form with Active already set, it must not talk to the server while loading is still going on. Once loading ends it should open exactly once, sending the SQL as written, rather than opening early, opening twice, or running a command text built before ParamCheck was read.

The dataset can be made active while its component state still has csLoading set, and by then the connection may already be assigned. A form lists ParamCheck after SQL, so opening at that moment would use a command text parsed while the default still held. Opening should wait for Loaded, which comes back through SetActive after every property has been read. I am giving TOrvQuery a Loaded override for the ParamCheck case. TOrvTable::SetActive gets the same treatment: while loading it hands the value to TOrvDataSet::SetActive, and only after that does it check Active, TableName and Database.

The test should set the SQL, call BeginLoading, set Active with the connection in place, and check that the query is still inactive and the peer has accepted no connection. After EndLoading the query must be active. After Last and Close, the peer should have accepted exactly one connection. That connection should have received one OPEN frame carrying the plain SQL, followed by the close frame. This means the peer helper needs a count of accepted connections, which I need to check or add.